The test helper that finds where a word lands in a rendered PDF runs pdftotext itself and scrapes its bounding-box output with a regex. That lookup should live in one shared place, so every test that checks word positions reads coordinates the same way.

Right now WordX starts a pdftotext process with -bbox, waits up to 20000 ms, and matches a regex against stdout. The regex expects xMin immediately followed by yMin inside a word tag wrapping the escaped word. It returns xMin, or -1 when there is no match, and fills the optional y with yMin. That parsing is brittle. Any other test that needs a word position would have to copy it, and the copies would drift apart. I'd rather move the process call and parsing into a shared helper in pdf_words.h, called PdfWordAt, that reports success and hands back x and top through out-parameters.

WordX then becomes a thin adapter. It returns -1 when the helper fails, sets *y only on success, and otherwise returns x, so its callers see the same contract as before. The helper still needs a look to confirm that it reports xMin and yMin in points and matches the exact word. It should also return the first occurrence, as the regex did. The existing position tests should keep passing unchanged, which is what shows the behaviour is preserved.